The match editor's tests cover typing into a new match, but nothing checks what happens when an existing match is opened, edited and stored. That path can lose data without anyone noticing: Cancel might not confirm, Replace might ignore warnings or leave views pointing at a stale match, values the controls cannot show might be overwritten, and technical results or imported key lists might come back wrong. I want tests that pin the stored-match behaviour down, so that later work on the editor cannot quietly break it.

The existing fixture has helpers for opening the editor on a new match or an existing one, typing into fields and grid cells, and checking the messages page. A stub records every confirmation, warning, error and "move" request. What is missing is a quick way to put a real match into the tournament first. I will add a small fixture class, MatchEditorStored, whose Stored helper creates a match for the first stage between the first two teams. It parses the score text on either side of the colon, sets a fixed date and inserts the match with AddSorted. It returns the raw pointer so each test can compare identity before and after a replace.

Cancel and Replace are where data is lost or committed. For Cancel, I want to pin that Escape and the Cancel button both ask "Close the editor and drop the changes?". A "no" leaves the form open with the input still there, and a "yes" closes it with the stored match untouched. It also asks when nothing has changed, so the count of confirmations reaches three. For Replace, I want a declined warning to keep the form open on the messages tab and keep the old match. An accepted warning should put a different match object in the list and report it through Moves so views can follow. Reloading the file from disk should show the new score, which proves the change was committed and not just held in memory.

Some stored values cannot be shown by the controls: an unknown goal count shown as "?", a playing time of 255, and technical scores of 12:0 and 0:12. The risky behaviour is writing back whatever the widgets hold. The test edits an unrelated field, replaces, and expects those values to survive. Then it changes the host score and the plus-minus combo and expects the new values. Each of the four technical-result radio buttons gets its own case. I choose a combo step, replace, and check the state, both result codes and both tech scores. Then I reopen the match and check that the same button and combo index come back. Only the minus-minus button should show the host combo as well.

There are edge cases. A match with 40 goals does not fit the grid. PrepareEdit should refuse it with an error mentioning "more events" and leave the goal list alone. Player and referee names typed in the editor should stay placeholders until the store. A new scorer written twice should resolve to one object, and a new name that is typed over should disappear from the messages. Only one hint should appear. After Add, the new player should take the next id. The referee name longer than the stored one probably maps back to the existing thirty-character referee, and "*" should give an invalid one. I need to confirm those rules against the name lookup before fixing the expectations.

Import gets one broad test. An impossible date (31 February) keeps the default. A host result of 150 is clamped to 99. Goals are sorted by running score, and a side that does not convert shows the "none" text. Cards, assistants and the line-up "AppearedAs" cell land in the right columns. The title reads "New match" and Replace is disabled. A second import with 40 goal minutes should keep only 29 rows.

The shared test header needs QRadioButton for the member pointers in the technical-button table, and probably the locations model for the stadium import. Nothing in production code should need to change. If a test fails, that points to a bug to fix separately.